Jumps and calls in decoded code that land outside the decoded table are handled badly today. Each such jump forces the run loop to check for a missing target on every pass. Such a jump or call should instead leave the whole instruction to the plain interpreter. Control must still leave the table and come back correctly, so behaviour matches the byte interpreter.

Right now decode() fills s.target only when the jump or call destination falls inside t->cover, and leaves it null otherwise. The run loop's JUMP_SLOT then tests for a null target every time it jumps and, when the target is null, sets slow_pc and goes to d_slow. I'd rather have the run loop follow a slot's target without checking. To do that, decode() has to refuse any instruction whose jump or call goes outside the table, returning false the same way it does for an invalid opcode or an instruction running past the table. The byte interpreter then handles that instruction itself.

The header's comments need updating. The decode() contract gains this third failure case. Slot::target becomes null only for slots that have no jump or call at all. JUMP_SLOT loses its address argument, and its callers probably need a look. The test should cover a call, a conditional jump after arithmetic, a compare-and-jump, and a plain jmp, each going into a separate arena block that returns or jumps back. Each case should produce the same result as the plain interpreter.